Two parts of the launcher each decide when a file or directory stamp has settled enough to be trusted. Each has its own clock helper and its own age limit: 2 seconds for directory listings, 3 for profile files. They should share one clock and one limit, so both stay consistent on coarse file systems.

Today `PosixProfileStore::read` and `listingOf` each carry a private `nowNs()` that reads `CLOCK_REALTIME`. They compare against different ages. The profile store uses `kSettledAge` of 3 seconds, and its comment notes that coarse file systems keep times to two seconds. The listing cache uses its own `kSettledNs` of 2 seconds. A directory changed just over 2 seconds before being listed could change again within the same stamp tick, yet still be cached. I'll move the clock next to `fileStampOf` and `profileFileBytes` in the core profile-file code, since that is where stamps are produced, and it reads the same realtime clock that stamp times are compared with. I'll add one settled-age constant in the core header, probably 3 seconds, and make `kSettledAge` and the listing check derive from it.

Both duplicate helpers and the `<ctime>` includes they needed go away. The profile store header now includes the core header instead of forward-declaring `ProfileIndex`; I should check that nothing relied on that declaration alone. The kept-listing test sleeps past the old 2-second limit, so it must sleep past the new one, say 3100 ms. The test should still confirm that a settled listing is kept and follows a rename.